The button drawing code relies on loose conventions that make it easy to get wrong. Surface helpers take a boolean that either builds something or silently does nothing, or undoes prior work. Tool kinds and pen styles are passed as bare ints. "No border" or "no ring" is signalled with a magic -1 carried in mixed integer widths. Resource names are matched as strings. The behaviour should stay exactly as it is, but these calls should say what they mean and be checked by the compiler. That way a wrong argument or misspelled name fails to build instead of drawing wrongly.

In the renderer, "this line or ring is not drawn" is spelled -1 in several places. BorderColors fills disabled entries 1..8 with -1, and ovalRingColor returns -1 when the button isn't shown as default. PaintButton tests `ring >= 0`, and PaintBorder skips `colour < 0` while tracking `last` as an int64 initialised to -1. The surface calls all pass a leading `true` to SelectTool, because that function doubles as "restore the saved brush and pen" when given false.

The surface side is getting its own cleanup. SelectTool is losing the boolean and taking a ToolKind and a raster::PenStyle. Restoring the saved tools becomes a separate restoreTools. prepareSurface drops its create flag, and FillBox takes an optional border instead of -1. So every SelectTool call here has to lose its `true`: the border lines, the oval ring, and the outlined-oval 2-pixel black pen in PaintFace. For the sentinel, I'd rather name it than switch BorderColorList to optionals, because the list is a plain array of int32 that other code probably indexes directly. A named kNotDrawn of -1 next to the type keeps the representation and makes the intent visible.

The comparisons change from `< 0` / `>= 0` to equality with kNotDrawn. That is only equivalent if no real colour is negative. Colours come from `rgb()` cast to int32, so they stay in the low 24 bits and can't be negative. The equality test is therefore no behaviour change, and it stops treating any stray negative value as "skip". `last` becomes int32, matching the element type. It starts at kNotDrawn, so the first drawn line still selects a pen, and since skipped entries never reach the assignment, `last` is never the sentinel after a real colour.

Tests should pin down a few things. A disabled button yields kNotDrawn in entries 1..8 and draws only the remaining lines. ovalRingColor returns kNotDrawn without ShowAsDefault and the hover or default ring colour otherwise. PaintBorder selects a pen only when the colour changes between consecutive drawn lines. I also still need to check any other callers of SelectTool, FillBox and ovalRingColor that compare against -1 or pass int tool kinds.